Offering a restore from a data set's backups currently rewrites the program folder's settings so that they name the set being restored. This takes over the set that another program had chosen, and the backup program only learns which set to work on by reading that setting. Separately, a set whose folder holds a restore record while another program has the set open is not refused clearly. The backup program should be handed the set it works on directly, without touching the chosen set. A restore record found under another program's hold should be reported in the user's language and left alone.

At present, offerRestore does three things when the user agrees to a restore. It writes the folder into the program folder's settings under USER/Datadrive. It makes sure the set's own settings carry SPECS/Path. It then starts ptlback with no arguments, with the set's folder as working directory. The backup program finds its set through Datadrive, and that overwrite is the problem: another program that has its own set chosen finds the chosen set replaced by this one, even though this set is not opened here. I am dropping the Datadrive write and passing the folder as the one argument to startDetached. The backup side's readBackupSettings now takes a handed set and probably uses it in place of Datadrive. I am keeping the SPECS/Path write, because the set's settings still have to name the program folder so the backup program can read its own settings from there. The injected startBackup hook already receives the folder, so only the detached path changes.

In cutOffRestore, settling can now come back as CutOffReplace::Held. That means a restore record was found while another program holds the set. No restore could have been cut off under that hold, because only the program that takes the set alone writes a record. So nothing must be undone. The choice is refused with a message in Afrikaans or English that names the marker path and tells the user to close the set everywhere else and choose it again. This has to be its own case: falling through to the default branch would report an unreadable record instead. Database::open handles Held the same way and reports Busy.

Tests should check that a hand-written record under another program's hold is reported in both languages, and that the marker, the staging folder and the store all stay in place. They should also check that choosing the set works once the other program lets go, and that starting a restore no longer changes Datadrive.